Each automatic till restart today takes a fresh upgrade backup, even when the database has not changed. A few restarts in a row can prune the older useful snapshots away. Restarts should reuse the last backup while the data is unchanged. Separately, when a till page fails to load while the till is up, it should come back once the till server answers again.

Right now `launch` calls `backup::take_snapshot` on every local-database start. When the till restarts several times in a row, each call writes a new snapshot, and pruning then drops the older ones. Those older snapshots are the ones worth keeping. To avoid this, the shell needs to remember the last snapshot it took and the database stamp at that moment, and reuse that snapshot while the stamp still matches. I'll keep it in `ShellState` as an optional `backup::TakenSnapshot` guarded by `launch_mutex`. I'm not putting it in a file because it only has to survive within this process.

There is a restore case to handle. If a migration fails and the snapshot is restored over the database, the database matches the snapshot again but has a new stamp, so the stored stamp must be refreshed. There is also a page case. When a till page fails to load while the till is up, page recovery sets an atomic `till_page_lost` flag so the till watch can reopen the page later. Tests should check both cases: an unchanged database reuses the snapshot, and a changed or restored database behaves correctly.